The remote test helpers can wait until a port lists a matching connection, but they cannot check right now whether a connection is listed, or count how often a piece of text occurs in tool output. Tests need both to assert that connections are gone, or that something appears exactly once.

Right now `RemoteSystem::waitForConnection` holds its match logic inside a lambda passed to `eventually`. That lambda scans `connectionsOf(instance, port)` for a text containing `part`, so nothing else can reuse that scan. A test that wants to check once, for example that a connection has disappeared after a disconnect, would have to copy the loop. I am lifting it into a public `lists` member that does one scan and returns a bool. Then `waitForConnection` becomes `eventually` around `lists`, with the same behaviour as before. Keeping the two separate is better than adding a "negate" flag to the waiting call, because a plain one-shot check composes with whatever assertion the test wants.

Alongside it I am declaring a free `occurrences(text, part)` helper next to `describe`. It counts non-overlapping matches by searching again from just past each match, so a test can say that a line appears exactly once in CLI output. An empty `part` needs thought, because advancing by its size would not move the search forward. Callers should pass non-empty text. The existing tests that call `waitForConnection` should keep passing unchanged.